The duplicate scan's content hashing reads more than it needs to and holds more memory than it should. In a group of files that share size and edges, the reference file is read again for every file compared with it, and a file that turns out to differ is read a second time to be hashed. Small files each get a full SHA-256 even when nothing else matches them, and the result keeps a slot for every scanned file. I want every candidate read about once, only files that may have a copy digested, and the caller spared from building one big path list.

Today ContentHasher::hash takes the full QList of paths and returns one optional FileDigest per path. Its first pass computes a SHA-256 over every file up to kReadWholeUpTo (64 KiB) and, for larger files, a SHA-256 over the first and last kEdgeBlockSize bytes through digestFileEdges. It then sorts by edge digest and processes each set of alike files. In each set the first readable file is hashed whole. Every other file goes through haveSameContent, which opens the reference again and reads both files from the start. A file that differs is then reopened and hashed whole. For a set of N large files the reference is read N times, and a file that differs near its end is read nearly twice.

The fix is to read a set side by side. I open up to kMaxOpenAtOnce files, hash the first block by block, and compare each other file's same block against it while the block is still in cache. kBlockSize is a quarter of kDigestChunkSize, so the two blocks together fill half a chunk. A file that mismatches or reads short drops out into a "later" list. The ones still listed at the end take the first file's digest, so only one SHA-256 is computed per content. Later rounds repeat this with the deferred files, in index order. Every round removes at least the first file (it either gets a digest or is given up), so the loop ends. I keep pairwise comparison with the reference, as before. Hashing every file separately would be simpler, but it costs a SHA-256 per file where a memcmp is enough.

The first pass only has to split files into candidate sets, so a cryptographic hash is wasted there. I switch to a Fingerprint holding the size and a qHash of the whole content (small files) or of both 8 KiB edges (larger ones). A qHash collision only puts unequal files into one set, and the block comparison separates them again. Small files are read whole during fingerprinting, so they count as settled at that point. The static_assert checks that a small file, or both edges, fit in one block.

Files can change between passes, and I handle that case by case. A file that no longer opens is dropped. One whose size no longer matches the first file's is deferred. If the first file reads short, reads too far or fails, nothing gets a digest that round and the rest are deferred. Reading one byte past the expected remainder is what exposes a file that grew. I run sets from the last one first: the sort puts larger sizes later, so long reads start early. Each thread takes one buffer from a pool allocated up front with make_unique_for_overwrite.

The interface changes with it. hash now takes a count and a PathOf callback, so the caller can look paths up in its own catalog instead of copying them. It returns only Hashed entries, sorted by index. The duplicate scanner's caller has to adapt to both, and the header comment needs rewriting. digestFileEdges and kEdgeBlockSize lose their last user and can go. The scanner itself now builds a FileCatalog instead of walking the roots with its own code.

Tests should check several things. Identical large files get one shared digest. A file that differs only in the middle of a set gets its own digest. Small unique files and large files unique by their edges get no entry. Results come back sorted by index. A set larger than kMaxOpenAtOnce is still fully hashed. A file that grows or shrinks between the two passes gets no wrong digest.